When a long operation ends and the busy progress box closes, the keyboard does not come back to the window the tester was working in. Keys like F10, menu access keys and shortcuts stop working until the tester clicks the window. Closing the busy box should give the keyboard back to that window on its own.

At present BusyDialog::hide only calls QDialog::hide. When the dialog closes, nothing makes its parent's top-level window active again, so QApplication::activeWindow() can stay empty or point elsewhere. Keyboard input, including F10 for the menus and access keys, then goes nowhere. I plan to keep the plain hide and then take parentWidget()->window(), so that a nested parent still resolves to the real top-level window. I call activateWindow on it and also QApplication::setActiveWindow. The second call matters on offscreen or platform plugins where activateWindow alone may not update the active window right away. It needs the QApplication include. If there is no parent, I skip this step.

The widget test should check that after a command runs behind the busy box, such as generation or "All Test Cases", QApplication::activeWindow() is the main window again. It should also check that pressing F10 still opens a menu.